A skew band limited to parts of its line marks only those parts on rows that cross the line. On a row running along the line, it marks the whole row. Such rows should mark only the pixels inside the band's parts, matching rows that cross it.

Today `MarkLine` handles a row with `dt == 0` as a single test. If `t` is in the reached band and the row is not on the line, it memsets the whole row and ignores `line.part`. `MakeLanes` does the same: it folds `dt == 0` into `whole`, so the lane records no part width for such lines. That is why a part-limited band comes out as full rows wherever it runs along rows. I keep the single test and memset only for `line.whole`. When the band is in reach but limited, I walk the row and mark `x` where `alongA*at.x + alongB*at.y + x*dr` falls in `line.part`, the same test a crossing row uses. The `onLine` exclusion stays as it is.

`MakeLanes` must then store the part for along-rows as well. That means such lines now need an integral, narrow part, or lanes are not built. The test should set a band on `v` with a part limited along `u`. On the row at the band, it should mark inside the parts and leave pixels just outside them unmarked. On a row beyond the band's reach, it should mark nothing, even inside the parts.